The end-to-end tests for the perft command-line switches run each program through their own small popen helper. It builds a shell command line, puts GNU `timeout 60` in front, and needs every FEN wrapped in escaped double quotes. That duplicates the child-process driver the other end-to-end tests already share. It also ties this file to a shell and an external timeout tool, and makes quoting mistakes easy to make. I want these tests to start the programs the same way the other e2e tests do: arguments passed as a real list, a time-out of the same length, and exactly the same expected outputs as today.

This test file has its own `run` helper. It joins the program and one pre-quoted argument string into "timeout 60 program args </dev/null 2>&1", reads everything through popen, and turns the pclose status into an exit code. The code is -1 when the child did not exit normally. Each caller has to write FENs as "\"...\"", and the mated position "7k/6Q1/6K1/8/8/8/8/8 b - - 0 1" is spelled out twice inside escaped quotes. The time-out lives in a shell utility rather than in the test harness, so a killed run only shows up as a status of 124. I also keep a near copy of process handling that the shared e2e driver header already does better, with pipes, poll and its own deadline.

The shared driver is being extended with a helper that runs a command-line tool to its end and returns a result holding the output and the exit status. I move this file onto it. A local `run` stays as a thin wrapper that takes the program and a vector of argument strings and passes a time-out of 60000 ms. That keeps the old 60-second limit. The result type replaces `RunResult` everywhere. The list-tools e2e file is moving to the same header and to a shared scratch directory, so after this both tool suites drive processes one way. I considered keeping popen and just fixing the quoting. That would still leave two implementations and the external `timeout`, so I don't.

Passing arguments as a list removes the quoting problem entirely. Kiwipete becomes a plain string with spaces and goes in as one argv element, with no shell splitting in the way. The mated FEN becomes a named constant next to it. The bad-FEN case "…RNBQKBNR x" is passed as a single element too. Paths built from TARVOK_TEST_DATA plus a literal still concatenate at compile time, so they fit straight into the initializer list. The "-help extra words" case becomes three separate elements, which matches what the shell used to hand the program.

There are a few edge cases to check. Standard input must still be at its end, as </dev/null made it, so the programs never wait for input. I still need to look at how the new helper handles stderr. The old command merged it into the output. The driver's `start` now takes an `ownStderr` flag, and the result is described as standard output, so stderr is probably kept apart now. The BadFenAndArguments test expects the output to be exactly "Bad FEN string !\n", and the failing -perftsuite case expects an empty output with status 1. Both assume these messages, if any, go to stdout and nothing stray arrives on stderr. I should confirm that rather than assume it. A run that hits the deadline should still report a status that fails the status checks, as 124 did before.

Nothing else in this file needs to change. `withoutTimes`, the list of programs and every expected string stay as they are. The Divide prefix check on the first 70 characters and the clamping checks for "-perft 0" and "-perft 500" also stay. The header now includes gtest itself, so the file only needs that one include. The standard headers it used for popen and wait can go.

The tests should keep pinning exactly what they pin today: the node counts and detail counters for perft and perftd on both builds, the divide layout and the zero total for a mated side, exit status 1 and the message for a bad FEN, the suite scores, and the help banner. If they pass unchanged through the new driver, the move kept the behaviour.